Some messages the script function tests expect print names such as 'TestNode.Missing' and 'TestNode.Absent'. The spelling printed probably depends on whichever test first entered that name into the shared case-insensitive name table. Running tests alone, in another order, or beside new tests can change that casing and break the expectations. The printed spellings should be the same every time.

The expected errors in NativesBindAndMissingOnesAreReportedOnce spell out "TestNode.Missing", "TestNode.Absent" and "Empty function NoBody". Each is formatted from an FName. Names probably compare case-insensitively and keep the spelling of their first registration. If so, these strings only hold when nothing earlier in the process registered, say, "missing" in lowercase. I want each test file to state, at static initialisation, the exact spellings its messages print. The shared support helper for this is to be included from name_spellings.h. It fixes those spellings before any test body runs. Here that means Absent, Missing and TestNode. The compiler tests do the same for their names, and they are to claim "Nobody".

That creates an edge case. This file's "NoBody" is probably the same name as "Nobody" under case folding. Two files would then want different spellings of one name. I will rename the bodiless declaration to "Bodiless" so it shares a name with nothing else, and make the expected "Empty function Bodiless" error match. The other message lines and their line numbers stay as they are. The test should show that the printed names match these declared spellings, whatever ran before.